The feedback dialog's texts drift from the wording the rest of the product uses. The email body footer labels the system version "OS:", the "Browser Cannot Handle Email" alert only says to configure "an email application" in System Settings, and the diagnostic lines speak of "the desktop" and "openUrl()". Support reads these reports and logs next to ones from the macOS build, where the footer says "macOS:", the alert names Mail.app and the Desktop & Dock pane, and diagnostics name NSWorkspace.shared.open(). The dialog's user-facing and diagnostic strings should use that same wording so reports and logs line up.

Today mailtoLink builds a body footer of "Quorvane Version", "Build" and "OS:" lines and percent-encodes it with encodeMailField. sendEmail shows a generic alert when the default handler is a browser, logs "Opening URL with the desktop..." before calling m_urlOpener.openUrl, and logs "openUrl() returned"/"openUrl() failed". openTwitter logs the same generic "openUrl() returned". Nothing is broken in behaviour; the issue is only that the text differs from the wording used elsewhere in the product, and the permissions page's diagnostics are being brought into line at the same time, using the macOS API names (CGRequestScreenCaptureAccess(), AXIsProcessTrustedWithOptions(prompt=true)).

So I change strings only. The footer label becomes "macOS: ", the browser alert names Mail.app and "System Settings → Desktop & Dock", and the four diag messages name "Opening URL with NSWorkspace..." and "NSWorkspace.shared.open()" for the return value and the failure. I keep the call through m_urlOpener exactly as it is; the log text names the macOS call while the code still goes through the injected opener, which keeps the dialog testable. I leave the "Cannot Open Mail" alert as it is, since it already speaks of System Settings. The arrow and emoji characters sit in QStringLiteral, so the source must stay UTF-8, which it already needs for the existing emoji.

A test should pin mailtoLink's output: the body contains the encoded "\nmacOS: " followed by the given version, and no longer "\nOS: ". It should also check the browser alert's text mentions Mail.app and Desktop & Dock and ends with the address, and that a captured diag stream shows the NSWorkspace wording for both success and failure in sendEmail and for openTwitter. Any existing tests that match the old strings probably need updating too.